The shared print checks test what gets printed and logged for each answer and printer failure. They say nothing about the database's write lock. A print that logs its row can hold that lock while a box waits for the operator, or can leave it held afterwards, and no test would notice. Nothing checks either what a bill window does when another program is in the middle of a write. In that case nothing should print, no row should be written and a "busy" box should appear. Once the lock is free, the same print should work normally.

Today ExpectOnlyFinishedPrintsLogged goes through the dialog answers and the failing printer calls. For each case it checks the log count, whether the device ended, and the boxes shown: the question "是否保存记录", then "打印没有完成：…" after a failure. The program is now meant to take the database's write lock and write the row before the page goes out, then commit after it. That shifts the risk from "was the row written" to "how long was the lock held, and what happens when someone else holds it". The shared checks don't look at the lock at all, so a connection left holding it across a box or after a print would still pass every row of the table.

I want one assertion that runs at the moment each box is up. ScriptedMsgBox already accepts a while-shown hook; the cheque tests use it to close the connection during the question. So I'll wrap a hook in a small non-copyable class, WriteLockFreeWhileShown. While it is installed, every box shown asks a WriteLockProbe on another connection whether the lock can be taken. Its destructor clears the hook, so later tests in the same fixture don't inherit it. The probe can throw DbError. An exception escaping from inside a box callback would tear through the code under test, so I catch it and turn it into ADD_FAILURE with the error text. I could check only after print() returns, but that misses the case that matters: an operator sitting on a box while the program holds the lock. So I do both. The probe is installed once around the case loop, and after each print I also assert other.free().

The second need is the refusal path. ExpectNoPrintWhileAnotherProgramHoldsTheWriteLock clears the log, then takes the lock from outside with SqlcipherWriteLock on db.path() with the default key, and asserts it is actually held. Then it prints with OK to the question. The expected boxes are exactly the question followed by the form's busy text, OK-only, with the form's title. The device should show no BeginPage, no text drawn and no end, and the log should hold zero rows. I scope the lock in a block so it is let go before the second print. That second print, on a fresh device, must end, draw text, log exactly one row and show only the question. The busy wording differs per bill form, so it is a parameter, and the cheque test passes its own sentence.

How long the program's connection waits for the lock is an edge case. The cheque test wants the real wait; its comment says two seconds. Other forms may not want to pay that on every run. So lockWaitMs is optional. If it is given, I set it on the program's connection with sqlite3_busy_timeout on db.handle(); nullopt leaves the connection's own wait alone. That means pulling in the sqlcipher header and ModulePubvar for the shared connection, plus the sqlcipher tool and probe support headers.

Other code has to follow. The CUPS-queue check probably wants the same probe around its loop and after each print, including the information box after a logged print. Each bill form's test file needs a test calling the new helper with its busy message. The cheque test for a dropped table now expects the refusal before the page rather than after it.

What the tests should pin down: the lock is free at every box and after every print, in success and failure alike. When another program holds the lock, nothing reaches the page, nothing is logged and the operator gets the busy box. After the lock is released, the identical print succeeds and logs once.